Closing the Speed or Options dialog should rerun the main window's activation sequence (drill refresh, sound caption update) exactly once. Without a window manager, focus never returns to the main window, so it never runs. Focus passed from the splash at startup must also not cause a second activation.

Right now the main window only reactivates from changeEvent. That requires an ActivationChange while the window is active, m_shownOnce set, and m_focusFromOwnWindow set. The dialogs in DialogHost::speed() and options() just exec and redraw. So if the window system never hands focus back, which happens without a window manager, activate() never runs. Simply calling activate() after exec() would risk running it twice when focus does come back. I'll count activations instead. The host records activationCount() before exec and calls activateAfterDialog(before). That runs activate() only if the count hasn't moved, and it clears m_focusFromOwnWindow so a later focus event can't repeat it.

The splash has a similar problem: its focus handoff could look like a return from our own window. So the first activate() clears that flag, and changeEvent gates on m_activatedOnce instead of m_shownOnce. Tests should check that closing a dialog triggers exactly one activation both with and without a focus change, and that startup activates once.